Two tests in the operations home surface suite write screenshots whenever they run. They save home-dark.png and home-light.png as a side effect. Nothing checks these images. Running the tests should leave no stray image files behind, and each test should only assert behaviour.

In TilesCountTheWholeWorkspaceAndFollowItInPlace, a grab(u"home-dark.png"_s) call sits between the tile-value assertions and the accent-colour check. In TheLightThemeRepaintsInPlace, grab(u"home-light.png"_s) comes after the white-fill pixel assertion. Going by the file names, the helper probably saves a picture of the surface to disk. That looks like something used to eyeball the layout during development. No expectation reads these files, so each run just writes artefacts into whatever directory the tests start in. I am removing both calls instead of adding a flag or environment switch. A debugging aid that nobody reads is not worth keeping configurable.

Removing the calls changes no assertion. The accent check still grabs the metricValueLabel directly, and the light-theme check still grabs threadCardGrid, so coverage stays the same. I still need to check whether any other test uses the grab helper. If none does, it becomes dead code and should go too, along with any output-directory setup it needs.